The tests locate the build folder, the command-line programs, the exercise texts and the sign file through paths baked in at compile time. Each test also repeats its own Qt main. Tests should find build artifacts from one place and start up the same way, so moving the build tree or sharing setup needs no rebuild.

Right now the installed-program test hands QStringLiteral(TONIQUE_BUILD_DIR) to cmake --install. The sibling tests use TONIQUE_WAV, TONIQUE_MARK, TONIQUE_SIGN_FILE and TONIQUE_TEXT_FOLDER the same way. Each of these is a compile-time define, so every test target needs its own set, and the paths are frozen into the binary. I'll give the tests a small shared fakes/BuildFolder helper. It offers path() for the root and file(name) for things like "tonique-wav", "tonique-mark", "textes" and "telkey.ref". I'll also swap QTEST_GUILESS_MAIN for a common TONIQUE_TEST(Class, Core) from TestMain.h, so startup is written once.

Here that means cmake --install gets BuildFolder::path() with the same scratch prefix and timeout. The CMake side probably still has to drop the per-target defines and tell the helper where the build is. I need to check how BuildFolder resolves that. It must still give an absolute path that cmake --install and QProcess accept. The existing tests already exercise it through the programs they start and the files they load.